The tracker's association step updates, starts, splits and drops tracks, but afterwards nothing says what it did. It consumes the frame's detections and empties the list, so a tool reporting a frame cannot tell which detection each track was updated with, which tracks were new or split off this frame, or what the detections looked like after association reworked them. We need that per-frame account for the obstacle-track program's JSON Lines, MOT and overlay outputs. Existing callers that don't want the account must keep working, and tracking results must stay exactly the same.

Right now AssociateTracks walks the tracks through VisitTrack. Each track is claimed with Claim, restarted on one side, split with Split (which appends a track through StartTrack), or lost. Unclaimed detections in the detectable area then get fresh tracks, and newObject is cleared before sorting and MergeDuplicateTracks. Every decision is visible only as side effects on preObject and on bUsed flags in a list that is then emptied. A reporter running after the call has nothing to work from.

I want an optional out-parameter, an AssociationRecord pointer, passed down through every path that gives a track a measurement. The record holds three things: the detections as association left them, a list of (track id, detection) pairs for what each track took, and the ids started this frame. Claim and StartTrack both record the taken pair through one small helper that ignores a null record. StartTrack also records the started id, so the split-off tracks created through Split are covered automatically. The record is reset at the top of AssociateTracks, so a reused record never carries over a previous frame's entries. The detections are copied just before newObject.clear(). In the header the pointer defaults to nullptr, so current callers compile and behave as before. TrackAssociation(RunState&) gains the same parameter, and its declaration and callers still need a look.

The tempting shortcut is to store the detection index at claim time. It doesn't hold. SearchOnGrid can pool pieces of one obstacle and append completions of one-sided matches, and a later track's search can rework entries an earlier track already took. So I copy the detection value and, afterwards, look up where that value sits in the final list. TakenDetection finds the track's entry by m_id and scans record.detections for an equal measurement. It returns -1 if the track coasted or its detection no longer appears as it was taken.

The equality needs care. It must compare every field a track reads (lX_m, rX_m, d_pix, h_m, S_u, E_u, the sigmas, iN, a, b) and deliberately skip bUsed. Claim records the pair before setting bUsed, and Split sets it only after StartTrack has recorded, so the flag differs from the final copy. Some of these doubles can be NaN, and NaN never equals itself, so a small Same helper treats two NaNs as equal. Without it, a track whose detection carries a NaN would look like it took nothing. Lookup by id relies on ids being unique among live tracks. A track lost this frame has no taken entry. MergeDuplicateTracks runs after the record is filled, so a track merged away may still appear in taken or started, which is harmless for lookup by a live track.

The restart path, where one side lasted too long, goes through Claim. It is recorded as taken but not as started, which matches what a report should say: the identifier and count are kept. Tracks coasting via Lose get nothing, which is the intended -1.

Tests should pin down several behaviours. Passing no record leaves tracks identical. A matched track's TakenDetection indexes the detection it updated from. A coasting track yields -1. New and split-off ids appear in started while a restarted track's does not. A second frame with the same record starts clean. SameDetection matches when a field is NaN on both sides and ignores bUsed.